The automatic migration route, which runs when neither --home nor --source is given, has no end-to-end test in development mode. The only coverage for it checks that production mode refuses every source. With several earlier client homes, a staff home and an installed earlier launcher present at once, nothing confirms that each is handled in its turn and that the results are folded into one answer.

I want a command-level test that pins this down:
- the order in which sources are handled;
- that without an artifact overlay nothing is fetched and the gaps are reported as denied;
- that settings from later sources do not overwrite earlier ones;
- what ends up in the receipt and the activations.

Today the command tests here check, among other things, the production gate refusing every source and the rule that --home and --source are mutually exclusive routes. The development-mode automatic route is left unchecked. That route walks a home directory, finds earlier client homes, staff homes and installed launchers, runs each one, and merges the outcomes into a single result. Merging is where ordering mistakes and lost fields are likely to slip in, so I want one scenario rich enough that every merged field has something to say.

The setup needs two helpers. The first writes a legacy migration export listing artifact paths with the sha256 and size of the bytes each claims to hold. The second caches a signed "live" manifest through InstallStore::cache_verified_manifest, using a TestKey sidecar and an InstallReceipt, and returns the digest. That cached manifest has to pass verification under a trust store trusting the same key, so the test first saves a genesis TrustStoreCore to data/trust-store.json. I give the helpers a migcmd_ prefix so they stay distinct from similar helpers in the engine tests.

For bava, I take a ReleaseFixture's manifest bytes and rewrite its "game" field, then sign the rewritten bytes. That gives a second game without a second fixture type.

The scenario is built so each source exercises a different path:
- **bava home**: holds its one artifact with the right bytes, so it should adopt it and migrate fully.
- **ostrel home**: has client.jar intact, but its a.jar holds the wrong bytes. Its export also lists cache/a.jar, which should be refused before opening. With no overlay in development mode, lib/a.jar ends up missing with "artifact access denied (dev, no overlay)".
- **staff home** (.ostrelrunelite-staff): should only be reported as staff_detected.
- **.cache directory**: noise that must be ignored.
- **Launcher bundle**: holds settings.json with scale 1.5.

The merged answer should list bava and the bundle as migrated and count three attempts. It should have two adoptable files, with bytes_saved equal to the two adopted sizes. Because several sources contribute, the single-source scalars stay empty: game, channel, destination digest and generation, and settings. The fetch log must interleave per source in order: bava's manifest line and adoption; ostrel's manifest line, adoption, the pre-open rejection and the denial; then the bundle's root and options lines.

Settings carry the subtlest rule. Bava's export imports scale 1.25, and ostrel's export carries none, so it reports not_migrated with its profile. The bundle's options then import for ostrel on live and beta, but hit a conflict for bava/live because scale was already set there. I check that the stored per-game scales come out as 1.25 for bava and 1.5 for ostrel, which proves the earlier value wins.

Finally I check the durable side effects:
- the receipt records both client homes, with bava/live completed and ostrel/live not;
- bava's activation points at its manifest digest;
- ostrel has no active install.

Alongside this, the engine-level tests should cover the development-mode denial for a single home, showing that settings still import and the receipt keeps the partial result. They should also cover an export with an unknown schema being reported as not migrated. The merged behaviour asserted here rests on both.